The plug-in validator only knows pass, fail, and skip. Some findings are not broken by any format rule, such as extra exported symbols or output that varies with block size, but are still worth reporting. They should show up as warnings that leave the run passing, and users should be able to opt into strict mode so warnings fail the run.

Today a check in ValidateChecks reports through its run function. It either throws ToolError naming what failed, returns a "skipped: why" string, or returns normally. Nothing sits between a hard failure and a pass. So a check that spots something questionable but legal, like extra exported symbols or block-size-dependent output, has to choose between failing a valid plug-in and staying silent. I want a third outcome, and ValidateOptions needs a strict flag that promotes warnings to failures.

I'll make the warning an exception type, Advisory, derived from ToolError, plus a noreturn Warn helper. A check can then bail out the same way it fails, and the Check comment says so. Encoding warnings in the returned string, as skips are, would be fragile to parse. Because Advisory is a ToolError, any runner that catches only ToolError still treats a warning as a failure. So the runner, both in-process and out-of-process, probably needs to catch Advisory first. It should print it as a warning, count it, and fail only under strict. JSON output and the command-line parser need the new state and flag too. Tests should pin that a Warn passes normally, fails with strict, and is distinguished from an ordinary ToolError.